An empty live reading looks the same as a real one. Before any read, after a read that got no reply, or after restoring factory defaults, the current and voltage fields and the indicator lamps show no clear sign that nothing was measured. Restoring defaults even writes "0.00" voltages and green inputs, which are settings dressed up as measurements. A field that no read has filled should say "not read" to the operator and to assistive technology. It should never pass for a value of zero.

Today ShowStaleness for a QLineEdit sets the "stale" property, the grey style, and a tooltip and accessible description built by StaleToolTip. An empty field gets the same treatment as a filled one, so it carries a staleness tooltip and maybe grey styling while showing nothing. The lamp overload likewise always uses StaleToolTip. The empty state also gets hidden at the source: RestoreProtectionDefaults writes "0.00" into live.Voltages and Lamp::Green into live.Inputs. So clicking restore defaults before any read fills the live fields with fake measurements. I'll remove those writes and have the function take only ProtectionSettings. TestSettingsWrite::FactoryDefaultsWrittenInOrder then stops checking live values, and any other callers still need a look.

For the display, I'll treat an empty text as not read. Such a field gets a "—" placeholder and a "未读取" tooltip and accessible description, and it is never marked stale, because grey text on nothing means nothing. A "notRead" property joins the early-return check so a switch between states is not skipped. The placeholder can be set every time. For lamps, Lamp::Unknown stands for the grey state, which comes either from no read yet or from a read after a command that got no reply. An Unknown lamp gets the not-read tooltip.

A window test should cover four cases: start-up, factory values before a read, a silent read, and factory values after a real read. In the first three it should check the empty text, the tooltip, the matching accessible description and the placeholder. In the last it should check that the measured values survive, for example voltageAEdit reading "380.10", and that the lamps keep their states.